Closing the notifier can hang forever. The foreground watcher folds the mini bar when no browser is open and then asks the main window to fold too by sending it a message. If the shut-down begins while the watcher is waiting in that send, the main thread waits for the watcher to finish and no longer reads its messages. Neither side can go on, and the process never exits. The shut-down should finish cleanly in this case, the notifier window should go away, and the exit code should stay zero.

When the watcher sees no browser in front, it probably sets MiniBarCollapseState to kMiniCollapsedByWatcher and then sends, not posts, a message to the main window so the window folds as well. The shut-down core, reached through ExitInstance or the PreTranslateMessage road, has to stop the watcher thread and wait for it. As far as I can tell, that wait is a plain blocking wait. A plain wait does not dispatch messages that other threads send to this one, so a watcher inside SendMessage is never answered, its thread never ends, and the wait never returns. The fix belongs in the shut-down's wait for the watcher. While it waits, it should also answer messages sent to this thread, for example with a message-aware wait that dispatches incoming sends but does not run the whole queue. I prefer that over making the watcher post instead of send, because the watcher may rely on the window having folded before it continues. A timeout that gives up on the thread would only hide the problem and leave a thread running against a window that is being destroyed. I still need to check whether the watcher sends anything else during its stop path that the same wait should answer.

The test has to catch the watcher inside its send. After InitInstance, I enable the mini bar, mark it expanded, and then do no message pumping. I poll MiniBarCollapseState for up to 5000 ms of ticks until the watcher flips it. At that point the watcher is blocked in its send, and ExitInstance must return 0 with no notifier window left behind. A regression would hang rather than fail, and a process holds only one notifier in its life. So the case runs again in a child process gated by ZUNT_TEST_OWN_NOTIFIER, and the parent waits for that child for at most 30 seconds.